A scan with field bounds over the in-memory record manager skips blocks whose zone falls outside a bound. To decide that, it still reads every block's zone one at a time. On a large table this means a selective scan does work in proportion to the table's size even when almost nothing matches.

I want a coarser summary above the per-block zones, so that whole runs of blocks can be passed over at once. The existing rules must still hold: NULLs are ignored, a NaN disables skipping, and slot order is kept.

The test that checks zones against a full scan should also check the new summary.

Today each record manager keeps one zone per 64-slot block for each summarised column. A zone is two int64s, low and high. `GrowZones` sizes the zone buffer to cover the capacity and fills new zones with an empty marker, low set to INT64_MAX and high to INT64_MIN. `WidenZones` widens the block's zone on every insert and update. A NaN, which has no ordinal, widens the zone to the full int64 range so that no bound can pass over it. The cost problem is that a bounded scan still has to consult `ZoneOf` once per block.

I'll add a second level: one zone per group of `kZoneGroupBlocks` (8) blocks. It is stored like the block zones in a separate `groupZones_` buffer, with a `zoneGroups_` count and a `GroupZoneOf` accessor. Another way would be to compute a group zone on the fly from its block zones. That saves no reads, though, so the point is to keep the group zones up to date as writes happen. Widening happens only on insert and update, so keeping both levels current is cheap. In `WidenZones` I compute the ordinal once and apply the same min/max, or the full-range NaN rule, to both the block zone and the group zone. That way a group always covers the zones of its blocks. Deletes leave zones unchanged, as before, so groups never need to shrink.

`GrowZones` needs care. The group count is ceil(blocks / 8). I grow both buffers before changing either count, so a failed allocation in the second grow leaves `zoneBlocks_` and `zoneGroups_` matching the existing data. New groups start empty in the same way as new blocks. A partial last group is fine: blocks past the capacity simply never widen it. `GroupZoneOf` returns false outside 0..zoneGroups_ or for a field with no zone, mirroring `ZoneOf`. The header comment should describe the group layer and why it exists.

The scan itself probably needs to test the group first and then the blocks within it. That code still needs a look. In the existing model test, for each live record and each zoned field, I'll also assert that the group's zone contains the value, and that a NaN value forces the group zone to INT64_MIN..INT64_MAX, just as the block zone is forced.